Typing a name in the selection window of the tree viewer is too slow on a large tree, such as a whole kernel with around half a million entries. Typing should jump straight to the first entry whose name starts with what was typed, ignoring letter case, in the window's own sort order. Long names should be typable without the search resetting halfway through.

Today the selection window is a plain QTreeView. Typing goes through QTreeView::keyboardSearch, which walks the rows one by one and compares each against the typed text. With half a million entries that walk is what makes the window stall. It also keeps the typed text only for QApplication::keyboardInputInterval, which is short for long function names. The entries on a TreePage are already sorted: letters without case, with "_" sorting just before the digits. So a binary search over the entry texts finds the first match directly. I put that search in the tree window rules as FindEntryByPrefix so it can be unit-tested without a widget. The view subclass only converts the typed text to CP932 and jumps there with setCurrentIndex and scrollTo.

The view keeps its own typed buffer, reset after max(1000 ms, keyboardInputInterval). Without a SelectionTreeModel or a page, it falls back to the base search. An empty prefix returns -1. A prefix longer than a text compares higher than it. The construction in BuildPages has to change to create the new view. Tests should pin down case-insensitive matching, "_" ordering, the first match among near-duplicates such as mai/main and init/initial, and no-match cases.